Today the program can only be started with a document to open. There is no way for a desktop shortcut, hotkey tool or script to tell it to do something, such as reading text piped to it or skipping between sentences while it speaks. Wanted: command-line commands that a running copy carries out. If no copy is running, the new copy carries them out once its window is up. Bad command-line input should print an error and exit with a failing status, so scripts can tell whether the command was taken.

Right now main sets up the QCommandLineParser with a single optional [file] positional, processes it, starts the render worker, and calls Start::Form_Load with the first file. When Form_Load returns false, meaning another copy is running, main always returns 0. A caller has no way to learn whether the running copy accepted anything. I'm letting desktop::Command add its options to the parser. It then builds the command from the parsed arguments and a QFile opened on stdin, since some commands probably take their text from standard input.

fromArguments returns a Result holding an optional command. An error goes to stderr with a "parlanza:" prefix and exits with 1. If stdin can't be opened, main also exits 1. This check runs before the renderer and Start, so bad input never reaches the single-instance handoff. I'm adding a Form_Load overload that takes the command and an exitCode() accessor. Main returns start.exitCode() in place of a fixed 0, so the exit status says whether the running copy took the command. Start has to hand the command to the running copy or run it itself once the window is up. Tests should check that invalid options exit nonzero with the message, and that the handoff case reports its exit code.